The reader listing reads the com aliases in the ports folder, and it handles bad entries poorly. An alias whose target is gone should still be listed, marked as missing. Names that DeviceLink would never look up, such as com04 or a number too large for a port, should be reported as not usable. They should never be read by part of their digits: com4294967298 must not turn into com2. The listing should also say that network readers are not searched for, and how to name one. Users need to see why an alias is ignored instead of getting a wrong or silent result.

Today the listing turns each symlink under the readerdemo ports folder into a line or a note. The test so far covers a working alias (com3 to ttyUSB0), an alias in the network range (com7, noted as unused because com6 to com9 name network readers), and a device with no alias (ttyACM1). The expected notes are a fixed two-item vector in a set order. I want to cover three more cases. The first is a dangling link, where com5 points at a ttyS4 that does not exist. The second is names whose digits cannot be a port number. The third is a general hint about network readers. The number parsing probably converts the digits into a fixed-width integer without checking the range. That would explain how 2^32 + 2 could wrap to 2 and quietly land on com2, which is exactly the outcome I must rule out.

The rule I want is strict. An alias is named com1 to com100000, in lower case, with no leading zeros. Anything else is reported as "alias <full path> is not usable" followed by that rule. I prefer rejecting names outright over clamping them or dropping leading zeros. DeviceLink would look up only the canonical name, so accepting com04 as com4 would report a reader that never actually opens. The parser has to check the length and range before it converts, so an overflowing name like com99999999999999999999 fails cleanly rather than wrapping. A dangling alias is still a real, correctly named entry. It belongs in the main list with the suffix "(missing: the alias leads nowhere)", not among the notes.

The network hint always appears, since network readers are never probed. It tells the user to name either ipHOST:PORT, which uses enveloped frames, for example ip127.0.0.1:9500, or com6 --param HOST, which uses plain frames on port 9500. The implementation has to emit this note, and the unusable notes, from wherever the listing gathers notes. I still need to check that code.

In the test I add the three odd names, all pointing at ttyACM1, plus the com5 link. I expect the com5 line to sit between com3 and usb2 in the listing. That fits the existing name-sorted order, but I should confirm how the listing sorts its lines. The notes come from reading the folder in the file system's order, so I sort both the actual and the expected notes before comparing them. That needs std::sort from algorithm. The test should pin down the exact wording, that each unusable note uses the full path, and that ttyACM1 still counts as having no alias, because none of its links is usable.